The count chooser (the thumbnail you drag to set rows and columns) and the size chooser (where dragging sets the zoom) each carry their own copy of the mouse-drag bookkeeping. That covers capturing on press, switching the cursor, ending the drag on release, and stopping it when capture is lost or the window is destroyed. Each also carries its own copy of the code that turns a drag into new puzzle settings. The copies can drift apart, and any fix to drag or cursor behaviour has to be made twice. The choosers should keep behaving exactly as they do now, with that logic written once and shared by both.

In the count chooser, a file-local struct records whether a drag is active, the press point measured from the thumbnail's corner, and the piece size at the press. On a press inside the thumbnail, OnLButtonDown calls SetCapture, fills that struct and calls PonerCursorSelector. OnLButtonUp ends the drag first, because ReleaseCapture sends WM_CAPTURECHANGED at once, and only then releases capture. OnCaptureChanged ends the drag without touching the current cursor when some other window takes capture. OnDestroy ends a drag that is still live. The size chooser has the same struct, except it stores a double scale, and the same four handlers almost word for word. The only real difference between the two is the type of the value saved at the press, so one template with that value as its parameter fits better than two copies. That is ArrastreSelector<T>. It exposes Activo, Presion, Origen for the stored value, and Presionar, Soltar, CapturaPerdida and Destruida.

I am keeping the ordering subtlety inside the shared class. Soltar has to clear the active state and restore the cursor before it calls ReleaseCapture. Otherwise the WM_CAPTURECHANGED that arrives synchronously would go through CapturaPerdida and reset the cursor a second time with the wrong "current cursor" flag. CapturaPerdida must keep ignoring the case where the new capture owner is this same window. Destruida has to be harmless when no drag is active, because OnDestroy now calls it unconditionally. The old code guarded that call with the activo check. Presionar also takes over the SetCapture call and the cursor change, so the press handlers only decide whether the press counts. The count chooser still rejects presses outside the thumbnail.

The second piece of duplication is turning a drag offset into settings. The count chooser computes CountDragGrid itself, compares cols and rows against puzzle, then writes them and newPuzzle.pieceSize. The size chooser calls SizeDragScale, writes puzzle.scale and calls MenuNuevoRecalcular. I am moving both into functions next to CountDragGrid, named ApplyCountDrag and ApplySizeDrag. Each returns whether anything changed, so the windows still skip repainting and NotificarPadre when nothing moved. The count version gets the picture's size through Imagen rather than imagenActual.Tamaño(), and returns false if there is no image. The chooser windows still check ConImagen first, so that extra check should never fire in practice.

One ordering change in the count chooser needs a check. newPuzzle.pieceSize used to be written after InvalidateRect. It is now written inside ApplyCountDrag, before the invalidate. InvalidateRect only queues a paint, so this should not matter. In the count chooser's move handler, the offset is still the cursor minus the window offset minus the press point. The size chooser's offset is the cursor minus the press point.

OnCreate resets the drag state with an empty brace initialiser. That needs ArrastreSelector to be default-constructible with an inactive state and an origin of zero. The window procedures can handle WM_LBUTTONUP and WM_CAPTURECHANGED inline and return 0, as before.

Tests should cover the following. A press captures the mouse and sets the drag cursor. A release clears the active state before capture goes, and the capture-changed message that follows leaves the cursor alone. Losing capture to another window ends the drag and restores the class cursor. Destroying the window with or without a live drag leaves no drag cursor behind. ApplyCountDrag returns false and leaves puzzle and newPuzzle alone when the grid is unchanged or there is no image, and ApplySizeDrag returns false when the scale is unchanged.